The runner's plain report doesn't reproduce the checker's own output. The checker prints its syntax findings first, each group in sorted order. Our plain output re-sorts everything into a single order, so a parser error can end up below ordinary findings. The plain report should match the checker's ordering, including when several runs report the same shared include.

Separately, the location parsing breaks when a file name itself contains a "(digits): " sequence. Such lines are mis-split. The fix must still keep a message that quotes such a sequence intact when the file before the first one really exists.

Today parseFindingLine walks each '(' in the line and looks for optional '-', then at most ten digits, then "): ". It takes the first such match as the boundary between file and message. The comment justifies this by saying names holding that pattern are rarer than messages holding it. That holds until a real file is named like "a(3): b.php", and then the file is cut short. I can't pick first-match or last-match on syntax alone, because a message such as "Undefined constant 'a(5): b'" also contains the pattern. The filesystem can settle it. For each candidate split I stat the prefix and accept it only if it is a regular file. Failing that, I keep the first candidate so the old behaviour survives for paths that no longer exist. Once a candidate exists I stop scanning, so a real file before a message's embedded location still wins. The return value becomes whether any candidate was found at all.

For ordering, the checker emits two sorted runs. I can't mark syntax findings by message text reliably, but I can detect the run boundary. The first index where a finding is less than its predecessor under operator< starts the second run. Everything from there gets section 1. With no step back, everything stays section 0, and that's fine because the printed order is then just sorted. Finding gains an int section, default 0. writePlain then does a stable_sort by section over pointers, so the order inside each section is whatever the report already holds. Checkstyle and other writers stay unchanged.

In main, findings from many runs go into a set keyed on the finding. A shared include's finding can come in as section 1 from one run and section 0 from another, depending on which run ends first. To keep the result deterministic I keep the smallest section seen, replacing the stored entry when a lower one arrives. This probably relies on the set's comparator ignoring section, and that is worth confirming.

Tests need to pin down three cases. First, a real temporary file whose name contains "(3): " is split at its true boundary. Second, an existing plain file whose message quotes a location keeps the whole message. Third, a nonexistent path still splits at the first match. For the report, a parser line printed before an earlier-sorting file should land in section 0 with the rest in section 1. After finalise, writePlain should reproduce the checker's text exactly. A single sorted run should give every finding section 0.